When the disk does not report when files were made, a copy of old contents left by an interrupted save is never proven to be ours, so the start probably says nothing about it, though it may hold the only copy of something. When such a copy is mentioned, the user is told that a whole save will remove it, which cannot happen there. Name these copies, never remove anything because of them, and say plainly that the copy stays until the user deletes it.

Today `prove` returns `Unproven` when either the file or its record has no birth time, because the same inode proves nothing on its own. `settle_copy` is documented for a copy "proven whole", so an unprovable copy probably never reaches it and goes unnamed. The told text also always promises removal on a whole save. That depends on `is_that_file`, which cannot hold without birth times. I don't want to treat a matching inode as proof, since an inode can be reused. So I'll split the content check out of `prove` into a helper, and add a weaker check: the inode matches and the file holds every byte the record marks. That is enough to name the file and never enough to delete it. `settle_copy` gets a `proven` flag, and removal happens only when it is set.

An `until_deleted` flag on `InterruptedSave` covers two cases: the record is unproven, or the cut file's own `before->born` is 0. Either way no later save can prove the file whole. The messages then switch, both the standalone text and the list line. `target_now` may use `may_be_that_file` for what it reports, because that is only said, never acted on. The `away` constructor needs the new field. Tests should pin down three things. On a disk without birth times, a copy holding all marked bytes is named with the until-deleted wording. Its record stays. A matching save never removes it.